When a new document is saved with the cloud unreachable, the user sees the generic "No se pudo guardar el registro: no se pudo conectar con la nube." That message is misleading. The save fails before anything is sent, because the next code cannot be looked up in the cloud's copy of the table. The user should get a message that says exactly that and asks them to check the connection and retry.

At present this test expects the same generic connection message for every save it drives while the cloud is down. Inserts and updates are both checked against "No se pudo guardar el registro: no se pudo conectar con la nube." For a new document that no longer fits how the save works. Its code is the next one, read from the table as the cloud holds it. When that read fails the record is never sent, so the user needs to be told the code could not be assigned and the record was not saved.

I am making the expectation depend on the insert flag. An insert expects the new wording about failing to consult the cloud for the next code. An edit keeps the old connection message. The other checks stay the same: the record form still shows, the list panel stays disabled, and the record count does not change. Together these pin down that the form stays open and the list gained no row. The sibling test for keyed tables gets the same kind of split, with a message naming the typed code Z-1.